When a server restore is killed partway, its lock row and its scratch restore database, which holds the set's personal data, stay behind. The next restore has to start clean without disturbing one still running elsewhere. The disk service's server backup copy should also refuse to run while the server is busy, as the other copy and update paths do.

Right now `RipristinaDumpPostGre` goes straight to `BloccaProcedura(kTotale)`. Anything a killed restore left behind is still there when the new one locks. That covers its TOTALE row and the `RST…` scratch database. The cleanup pass in the server layer removes only rows whose holder shows no sign of life. It drops the leftover scratch database only when no TOTALE row of the procedure remains. So a running restore keeps both its row and its database. I call that cleanup just before taking the lock, not at program start-up. That way the restore itself handles stale state even while other users are logged in. I should check that the cleanup probably leaves a live restore's lock intact.

`VerificaServerOccupato` now takes a description of the operation and returns a bool. I register a disk-service hook that wraps it with the wording for the server backup copy. The disk service probably needs a matching member, and its copy path has to honour the result. Tests should cover four cases. A restore after a killed one succeeds. That restore's scratch database is gone. A live restore's lock still refuses a second restore. The copy is refused when the server is busy.